The `--frames` option takes only one contiguous range, `A-B`. A pair run over frame patterns therefore cannot pick scattered frames, such as a few frames to redo after a failed batch or every other frame for a quick preview, without several separate runs. `--frames` should also accept a comma-separated list of single frames, ranges and stepped ranges, for example `1-3,5,7-20:2`. Each listed frame gets exactly one job, and `--shard` and Slurm array tasks still split the work into consecutive, near-equal parts.

When LEFT is a frame pattern, `PlanPairJobs` builds a `FrameRange`. It comes from `ParseFrameRange(opt.frames)`, or from the first and last frame found on disk. A shard narrows it through `ShardOfRange`, and the limit check `last - first >= kMaxFrames` caps its size. A loop then counts from first to last and casts each value to int. All of this assumes one contiguous span, so the planner has no way to express a list with gaps.

I'll switch the planner to `FrameList`, which the render command's manifest and video code use as well. `FrameList` can be built from a plain `FrameRange`, so the on-disk case keeps its present meaning: every frame between the lowest and highest found, with gaps included. Sharding goes through `ShardOfList`, which should split a range exactly as `ShardOfRange` does, so contiguous runs produce the same shards as before. The size check becomes `Count() > kMaxFrames`. For a range that is the same bound as the old `last - first >= kMaxFrames`, but it now counts real frames instead of span width. A stepped list with a wide span, like `0-13421772:1000000`, therefore passes the cap. The loop becomes `ForEach`, and the checks that throw inside the callback, such as an output that is also an input, still propagate out of it. The shard report callback now receives lists, so `ShardReport` and its callers need updating too.

Tests should cover several things. Parsing should sort parts given in any order, reject overlapping parts, and name the faulty part in the error, and a list's `Text()` should parse back to the same frames. Joining all shards of a list should give every frame once, in order, with near-equal part sizes. Splitting a plain range should match `ShardOfRange`.